In the shop application, the keyboard drifts away from what the user is typing. If the user answers 留在本页 to the unsaved-changes question, the cell being typed in should stay open with its text and cursor unchanged. A save that is refused should show one message and then open the cell that message names, so the next keystrokes fix it. A member's discount should be refused at its own cell, outside 10 to 100. Enter on the goods page should move through the columns in the order they are shown. All of this has to work both on the kiosk and under a window manager, and the stored values should be checked in the database.

The test file already drives the shop through real key presses. Its helpers include pressKeys, XWindows::type, replaceCell, typeOver and typeInCell. It also has a MessageBoxAnswerer and a KeyAnswerer to reply to messages and questions. The grid-side work is happening in other files. ColumnDelegate now judges an open editor as refused, unfinished or a value, and it remembers a text whose end was cancelled. QDataGrid drops keepOpenEditorData and instead reports the refusal from that judgement. My job here is to pin down the user-visible behaviour those changes promise, with new scenarios that a data-driven slot runs on the kiosk and under openbox.

There is one problem to handle first. Under a window manager, a message box closed before it was activated leaves the keyboard wherever the window manager decides to put it. typeInCell currently answers its 确定 box as soon as it appears. So I add okay.answerOnceActive() there, and I do the same in the refused-save case. Without it, the scenarios would be testing the window manager's focus policy rather than the grid.

To check where the keyboard is, I need an openEditor helper. It returns the focused QLineEdit only when that editor lives inside the grid's viewport. stayOnCtrlW presses Ctrl+W and answers the question with Escape. It then checks that the question was focused exactly once and is gone.

runStayTypesOn types 4.2 into a price, moves the cursor left, and answers 留在本页. It then checks that the text is still 4.2 and the cursor is still at position 2. Typing 5 afterwards has to be saved as 4.52. If the editor had been reloaded, or the cursor reset to the end, the result would be 4.25, so this catches both faults. The same flow on a member's remark, vip then x, confirms the behaviour holds on another page.

runRefusedSaveOpensTheCell runs three cases and expects each message to start with its reason text:
- a phone of 123 that was entered with Enter;
- a price of 0 that was entered;
- a stock of -5 that is still being typed when Alt+S comes.

The third case is the tricky edge: the save has to apply the cell's own end-edit rule to an editor that never reached Enter. After each refusal I wait for an open editor on the same row and column. I check that only one message ever appeared and that the database is untouched. Then I select all, type the corrected value, press Enter and save. Finally I confirm that the row's name did not change, so the save did not disturb other fields.

runMemberDiscount types 150, 9 and 80. The first two must be refused, and the member card must never show what a refused value would read as: 原价 for 150, 〇九折 for 9. After 80, the card must say 八折. Next comes a new member whose phone is still being typed at Alt+S. The status text should read 已保存 2 位会员. The member saved should stay the current row, and the card should start with the new name. Last, a cashier logs in. Keys pressed on the discount cell must not open an editor, the status must say 折扣只有店主可以修改, and a save must leave the discount at 80.

runEnterOrder requires that 库存, 上架日期 and 在售 are adjacent columns. Pressing Enter after typing a stock must move to the date column. Opening the date editor with F2 and pressing Return must move on to 在售 on the same row, and the stock typed must be saved. All four scenarios get matching branches in main so that each one runs in a fresh process. I leave the grid logic itself to the delegate and grid changes rather than working around it in the test.